Headless autocalibration in Session::Calibrate gives up after a fixed five minutes no matter what. On a slow machine each square takes long, so a run that is still making steady progress gets cut off and reported as not done. The wait should last as long as the worker keeps advancing. It should stop only when the worker has visibly stalled or the final computation has clearly failed.

Today the loop polls the log every 5 ms until a deadline set 300000 ms after the run starts. It breaks on "AutocalibrationThreadProc: Done" or "Autocalibration aborted". Once "Computing calibration matrices" has appeared, it also gives up after 10000 ms. The overall deadline is the problem: it is a guess about machine speed rather than about whether the worker is alive. A slow machine can be fine and simply take longer per square. Raising the constant would only move the limit. Instead I will key the wait on operations->GetAutocalibrationProgress(). Each time the value differs from the last seen one, I record the time, and I give up only after 120000 ms with no change. That makes the loop unbounded while squares keep coming.

The computing window stays separate. A successful fit logs Done almost at once and a failed fit logs nothing more, so a silent computing phase means failure. I will widen that window to 30000 ms to allow for the same slow machines. I also read the counter once per pass, and I poll every 20 ms instead of 5, since there is no need to spin that fast. A test should check two things. A run whose progress keeps changing must not time out. A run whose progress stops changing, or that stays silent after computing begins, must end with done false.